The test helpers for writing plot files (temp directories, plot content, plot writing) live in a namespace called `testing`. That name clashes with GoogleTest's `::testing` and is easy to misread next to `::testing::TestWithParam`. The helpers should move to a distinct namespace, `testkit`, that every test and benchmark uses.

This benchmark builds a synthetic plot. The plot has 6000 entries per table and 25000 table-7 entries, starting at f7 100. It uses `testing::TempDir`, `testing::PlotContent` and `testing::WritePlot`. Inside test files the unqualified `testing` sits next to GoogleTest's `::testing`. One qualities test already has to spell `::testing::TestWithParam` right beside our helpers. A reader can't tell from the name which library a symbol comes from. A local `testing` namespace can also shadow or collide with `::testing` depending on where it is looked up.

The fix is a plain rename of the helper namespace to `testkit`. No alias is kept, because an alias would leave the ambiguity in place. Every user has to move together: this benchmark, the open-plots benchmark, the genuine-plot benchmark, the qualities tests and the C1/C3 walk tests. Each of them calls `TempDir`, `PlotContent`, `PlotLayout`, `WritePlot`, `BuildPlot`, `ReadFileBytes`, `EncodeDeltasAns` or `GenuinePlot`. Behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged.